Looking up many values in a profile (INI) file is slow today, because every lookup reads and parses the whole file again. Callers that already hold the text, or that need dozens of lookups, such as the fuzzer, pay for that on each call. We want a way to parse profile text once in memory and answer section-list, key-list, value, string and integer lookups from it. It must follow exactly the same rules as the file functions: byte order mark, comments, trimming, case-insensitive names, number parsing and defaults. Otherwise the two paths can drift apart.

Right now the profile code has a free `parse(const std::string&)` that turns the content into a vector of `Line`s, and `load(file)` reads the file and parses it. Every public function, such as getProfileString and getProfileInt, calls `load`, so each lookup pays for reading the file and building every line, including comments and blank lines, with their raw GBK copies. The fuzzer shows the cost. It has to cap itself at 2 sections, 3 keys and 1 number because each lookup re-reads the file.

I'll make a public `ProfileText` that owns the parsed lines and offers sectionNames, keys, value, string and integer. `Line` becomes its nested type. The file readers will go through `load`, which now returns a `ProfileText`, so reading from disk and reading from memory are the same path. I could have exposed the free `parse` and the line vector instead, but that would leak the writer's bookkeeping. Parsing will take a `forWriting` flag. Writers keep every line with `raw` and `rawKey` so untouched lines go back byte for byte. Readers drop lines of kind Other and skip the raw copies. The BOM check moves to `substr(0, 3) ==` on a string_view. The old helper `sectionNames` clashes with the new method name, so it becomes `sectionList`.

Edge cases to watch: a truncated BOM (only EF BB) must not be taken as a mark. The rest of that line is then not a section, because it doesn't start with `[`. A comment line containing `=` is still a comment and must not show up as a key. Empty text gives no sections. Integers must take every leading digit after a `+` sign and stop at the first non-digit. An empty value must fall back to the default, and the string default gets trimmed.

The tests should feed the odd file's content, with a BOM in front, through `ProfileText` and get the same answers as the file test. They should also cover the small comment and number case and the cut-short mark. In the buffer test I'll also check that a one-byte buffer for the section list yields 0 and a lone terminator.